A dialog model may end its dialog from inside a handler for the user's input: a click on a button, a focus change, or an edit in a rich-text box. The code that runs the dialog can then delete its Qt host at once. The host does not allow for this. When the model's call returns, the host goes on to use its own state, so an "OK" or "Cancel" click that closes the dialog can crash the program.

Destroying the host mid-input should be harmless. If the host goes away while a modal run is still in progress, that run should end as a cancel and not be left waiting.

Every place where the host passes user input to the model follows the same pattern. The `reported` wrapper in `Connect` saves `reportingId_`, calls the model, then restores `reportingId_`. The focus handler in `Build` does the same around `UserFocus`. The button click handler calls `UserClick` and then `Sync`s the check state. `PushRichEdit` calls `UserReplaceText`, then reads the cursor, calls `UserSetSelection`, then restores `echo_` and may `Sync`. If the model ends the dialog in any of these calls and the owner destroys the host, every step after the call writes to or reads a freed object. `RunModal` has the same problem: after `loop.exec` it clears `loop_` and hides `window_`. If the host is deleted while the loop runs, nothing exits that loop, and when it does return the function touches dead members.

A per-host flag is the simplest guard I can see. I will add a `std::shared_ptr<bool> alive_` that the destructor sets to false. Each caller copies the pointer into a local, or into the lambda's captures, before calling the model, and checks it afterwards. The copy keeps the bool alive after the host is gone. Reading it through `this` after the call would already be too late. A `QPointer` or a signal-based guard would also work. However, the host is not necessarily a `QObject`, and a shared bool is cheap and works the same way in lambdas and in member functions. The click handler needs its own copy as well as the one in `reported`, because it does more work (`Sync`) before the wrapper gets control back.

The destructor also has to stop a modal run it leaves behind. If `loop_` is set, it calls `exit(kIdCancel)`. The loop object lives on `RunModal`'s stack, so this makes `exec` return. `RunModal` must then check the flag and return without touching `loop_` or `window_`. In `PushRichEdit`, a dead host means an early return that leaves `echo_` unrestored, which does not matter. Nested reporting still restores the outer id when the host survives. I should probably check whether resetting `receiver_` while one of its slots is running is well-defined in Qt. I also need to look for other callers of the model that touch host state afterwards, such as timer callbacks and any other `Sync` after a `User*` call.

Tests should cover four cases. First, a model whose click handler ends the dialog and then has the host deleted: the handler must return cleanly, and a check box must not be re-synced. Second, the same for a focus change. Third, the same for a rich-text edit where the replace deletes the host before the selection is pushed. Fourth, a host destroyed while `RunModal` is waiting: the loop must end with the cancel result and `RunModal` must return without using the host. The normal path should stay the same: without deletion, `reportingId_` and `echo_` are restored and the window hides after the modal run.